Fetching a VM's description with onevm show and the datastore pool with onedatastore list is done by hand in several places. Each copy runs the command, reports a failure, parses the XML, and checks the root element. One of these copies, in load_VM_devices, repeats checks that a helper in another file already performs. The copies can drift apart in their wording and in what they check. I want these lookups to behave the same everywhere, with the same log messages and the same root checks on every failure path, so the code is easier to maintain and the logs stay consistent.

Right now get_real_vm_path builds the onedatastore list -x command itself. It runs the command with xml::run, calls xml::report_failure with CommandThenOutput when the command returns nonzero, and then parses the output with xml::parse_direct, expecting DATASTORE_POOL. load_VM_devices builds the onevm show command and reports failure with CantGetInfoForVm. It parses the output with a bare xmlParseMemory and then logs three errors itself: "document not parsed successfully", "empty document", and a wrong root reported through report_wrong_root with "VM". That is word for word what parse_description in the template/VM XML file already does. Because that helper is file-local there, this file had to copy it.

I plan to move parse_description into the xml namespace, so create_vm_xml, create_template_xml and load_VM_devices all call xml::parse_description. I also plan to fold the pattern of running a command, checking for nonzero and reporting into a run_reported that returns success as a bool. The datastore query needs running, reporting and direct parsing together, so I will give it a single xml::query that takes the command, the report kind, the signature and the expected root. The other approach, leaving each call site as it is and only exporting parse_description, would still leave the run-and-report boilerplate copied in three places.

I need to keep the behavior the same. The messages and report kinds should not change: CantGetInfoForVm still receives the vm_id and the signature, and CommandThenOutput still receives __PRETTY_FUNCTION__. Every failure should still make the function return 1. The output buffer is still needed after the run, so run_reported must fill it before parsing. The new helpers have to be declared in the shared xml header and removed from the anonymous scope in the other file. Tests should cover these cases: a failing command produces the same report and returns 1; malformed, empty, or wrongly rooted output logs the same lines; and valid VM and DATASTORE_POOL documents still flow through unchanged.